Retry specs in a validated SQL tree need a parameter and a saved-value store each. Today nothing on the tree data can supply them with clear ownership, so whoever builds a retry filter would have to manage their lifetimes ad hoc. Each spec should get its own fresh parameter and store, which live as long as the tree data does.

At the moment the tree data owns the retry spec list through retrySpecs_ and records the clause type, but it offers no way to give a spec its parameter and saved store. The spec probably holds raw pointers to these (its parameter and saved fields), so something longer-lived has to own them. The tree data already does this for the default compnr parameter, which GetOrCreateDefaultCompnrParameter keeps in a unique_ptr member, so I follow that pattern. I add one method that, for a spec, creates a new SQLParameter and a new SQLValueStore, pushes each into a vector of unique_ptrs, and points the spec's fields at them.

I use vectors of unique_ptr and not vectors of values, so the addresses stay stable as more specs are attached. Each call gives fresh storage, so two specs never share a store. The header now needs SQLParameter and SQLValueStore to be complete wherever the destructor is instantiated, which still needs a look. A test should attach storage to several specs and check that every pointer is non-null and distinct, and that each stays valid after later attachments.